The CSV helpers in the lumedra namespace carry a leading underscore (_safeBaseName, _csvEscape, _writeCsv). That makes them look private, yet they are public, declared in a header and called from tests and other code. They should carry plain names matching the rest of the API.

Right now the header declares _safeBaseName, _csvEscape and _writeCsv next to csvText, which already has a plain name. These are real, documented entry points. csvText calls _csvEscape, _writeCsv builds its file name with _safeBaseName, and the tests call these functions directly. The underscore implies "internal, don't touch", which is false and confusing. The same underscore style runs through the folder helpers (_sanitizeEmailForWindowsName, _backupFolderForUser and others) and the dashboard formatters (_eur, _pct, _alerts and others), so I'm dropping it from all of them at once rather than leaving a mixed convention.

This is a pure rename. Behaviour and signatures stay the same. I have to update the definitions, the internal calls in csvText and writeCsv, and every test reference. Any other caller in the project still needs a search, because an old name left behind fails to compile. The existing tests, such as the SafeBaseNameAndCellEscaping case, already pin the behaviour. They just need the new names and should pass without other changes.